Hourly price tooltips on the chart feel sluggish and are missing in one case. When the main window is not the active one, for example while the About window has focus, hovering a chart column shows no price at all. Even when a tip does appear, moving the pointer to the next column means waiting out the tooltip delay again before the new hour's price shows. The prices should be readable while another window is active, and once a tip is up it should follow the pointer from column to column straight away.

Right now `Equalizer::event` handles `QEvent::ToolTip`. It finds the hour under the pointer with `hourAt`, asks the view model for `priceLabel(hour)`, and either shows a `QToolTip` scoped to `columnRect(hour)` or hides it and ignores the event. Nothing happens between tooltip events, so a tip only changes when Qt sends another ToolTip event after its wake-up delay. The inactive-window case is separate. Qt only delivers tooltips to inactive windows when `Qt::WA_AlwaysShowToolTips` is set, so the main window needs that attribute. I'll set it in the `MainWindow` constructor with a short comment explaining why.

To make the tip follow the pointer, I'll move the show/hide logic into a helper, `showPriceTip(hour, globalPosition)`, and have it record which hour is currently shown in `m_tipHour`, using -1 when nothing is shown. `event` calls the helper and still ignores the event when there is no label. The equalizer then needs `setMouseTracking(true)` so moves arrive without a button held, plus a `mouseMoveEvent` override. That override only re-shows the tip when one of ours is already up (`m_tipHour >= 0` and `QToolTip::isVisible()`) and the hour under the pointer differs from `m_tipHour`. This way it never pops a tip early and never churns when the pointer stays in the same column. Moving onto a gap gives hour -1, and the helper hides the tip. The event is ignored afterwards so parents still see the move.

The test should run with the About window active, confirm the main window is inactive, and move the mouse to the centre of `columnRect(14)`. It should then wait for the tooltip and check its text. Next it moves to column 15 and, without waiting, checks that the tooltip is still visible and shows that column's price. For this the test needs access to the content view's `equalizer()` and to `columnRect`; that accessor and that method's visibility still need a look. The test should hide the tooltip at the end so it doesn't leak into later tests.